The folder commands in the permanent data module (add folder, rename folder, and the check that a name is already taken under a parent) each build their own SQL against the Folder table. The same table is queried by hand in the root panel, the rule editor and the folder picker. Folder reads and writes should live in one store-level place, so that the UI code only asks its questions and a schema detail is changed in a single spot.

Right now TSxPermanentDataModule::NameTaken runs a count(*) on folder filtered by ID_PARENT and NAME through MailStore::run, and it treats a missing row or a zero as "free". AddFolder1Click inserts a row into Folder with ID_PARENT, NAME and FOLDER_TYPE set to folUser. RenameFolder1Click updates NAME by ID. None of that is module logic. It is raw table access, and the rule template, the select-folder dialog and the root panel each repeat their own Folder queries. I am moving these into store/FolderRows as plain calls: NameTaken, AddUserFolder and RenameFolder. The module then includes FolderRows in place of MailStore. The other callers switch over in the same pass, to IsFilingFolder, LoadFilingFolders and LoadFolders.

I could have left MailStore::run in the module and only wrapped the SQL strings in constants. That still leaves the column names and the folUser type scattered across UI code. The module's own behaviour has to stay exactly as it is. NameTaken still shows the kNameTaken warning and returns true only when a row exists. Rename still counts the folder itself, so pressing OK on an unchanged name still warns. The Notify events are left untouched. FolderRows::NameTaken has to keep the "no row or zero means free" reading. A test should pin down three things: a duplicate name under the same parent is reported as taken, the same name under a different parent is not, and an added folder comes back with the user folder type.